The rule deciding which message lists (errors, syntax errors, semantic errors, warnings) a finding belongs to can only be applied through a full validation result. Code that keeps findings in another form, such as the batch validator's held results, has to copy the rule. Make it usable on its own so every reading of the lists agrees.

Today `ValidationResult::lists` switches on the `MessageList` and checks the finding's `severity` against the result's own `parse_failed()`. Errors takes every `Severity::Error`. SyntaxErrors takes an error only when the parse failed, and SemanticErrors only when it did not. Warnings takes `Severity::Warning`, and anything past the switch returns false. The rule needs just three inputs: the list, the severity and the parse flag. Yet it can only be reached through a `ValidationResult` and a `ValidationDiagnostic`. The batch path is moving to a packed held form (`HeldResult::pack`), which probably needs the same rule without a full result object. Copying the switch there would let the two drift apart.

I'll move the rule into a free `constexpr` `noexcept` function taking those three values and have `lists` delegate to it. A static member would still tie it to `ValidationResult`, and a second copy is exactly what I want to avoid. Any other place that reimplements this split still needs a look. A test should cover all four lists, both severities and both parse states, and can use static_assert since the function is constexpr. One case matters most: a failed parse's single E101 must count under Errors and SyntaxErrors but never SemanticErrors. The test should also confirm that `lists` agrees with the free function.